Advancing the test clock moves the monotonic time base forward, but a frozen wall clock stays where it was. The two clocks then drift apart. Advancing should move both together, even while the wall clock is frozen, so that tests see consistent time.

Right now `advance` only adds to `offset`. The monotonic reading, built from `getMillisecondCounterHiRes()` plus `offset`, moves forward as expected. But when `freezeWallAt` has pinned `frozenWall` to a nonzero time, the wall clock probably reports that pinned value and never sees the advance. So after an advance the two bases drift apart, even though the doc comment promises they move "at once". The fix is to bump `frozenWall` by the same amount, but only while it is frozen. A value of 0 means "running", and blindly adding to it would accidentally freeze the clock.

A plain load-then-store could race with a concurrent `freezeWallAt(0)` and resurrect a freeze. So I use a `compare_exchange_weak` loop that stops as soon as the value it sees is 0. On failure the loop reloads `frozen`, which also handles spurious failures. The two updates are not one atomic step together, and that is acceptable for a test clock.

A test should freeze the wall clock, advance it, and check that both readings moved by the same amount. It should also check that advancing while the wall clock is not frozen leaves it running.